The header comment of dde_bench no longer matches what the benchmark does. It should state how much of the flood runs without a subscriber and what that run reports. It should say how the latency runs are ordered, and that the exit code reflects only delivery, never timing.

The comment says the unsubscribed pass uses "the same flood" and gives only the engine's rate. The benchmark probably now caps that pass at 1 MB and also reports CPU per frame, so I need to say both. For the latency part, the comment lists p50/p99 without and with the subscriber as if they were two separate runs. The measurement probably alternates advised and unadvised blocks, which keeps drift from skewing the ratio, so I want that written down. I also want to note that when the signal is advised, it leaves before UiPort::appendText. A reader could otherwise assume the client's signal time includes the pane step.

I am keeping this to the comment rather than adding a separate README, because the header is where anyone running it with [BYTES[k|M]] looks first. The usage line stays as it is. One point is easy to misread: timing numbers that look bad do not fail the run. So I state plainly that no timing is asserted and that the exit code only says whether everything arrived. I still need to check that the code paths actually match these words, meaning the 1 MB cap, the alternating blocks and the exit status.